The test-support and test sources don't follow one consistent layout. Some one-line loops and switch cases stay on a single line, some signatures are wrapped, and include order is uneven. Bring these files to the project's standard formatting so that diffs stay clean and tooling leaves them alone. Behaviour must not change.

In this file, Script::box has its signature wrapped across two lines, even though it fits on one at the wider column limit the other files seem to use. Script::shownTexts puts its range-for body on the same line as the loop header. Neither matches what the formatter produces elsewhere, where loop bodies and if-else bodies get their own line. So I'm applying the same formatting pass here that the sibling files get, rather than hand-editing style piecemeal. That pass covers split case labels, constructor initializer lists broken onto new lines, widened macro continuation backslashes and sorted includes.

The edits are purely whitespace and layout. MessageBox::expect still receives the same braced tuple, and shownTexts still collects each shown entry's text in order. No logic moves. The existing tests for Script, such as the reset-to-defaults cases, should pass unchanged. That matters more than any new test, and reformatting again should now produce no further edits.